When a romaji conversion is refused, the text selected in the input is often not a whole character. A combining accent is split from its letter, and a skin-tone modifier is split from its emoji. A refused consonant can also drag in the blank after it, so typing over the selection loses that blank. The selection should cover exactly the offending characters.

Today Begin_Click only records whether the press failed. SelectCulprit then calls FindCulprit again on the mode and lyrics. CulpritLength only extends the end across a high surrogate into its low surrogate. So "ke" followed by a combining acute, or a thumbs-up with a skin-tone modifier, gets a partial selection. "k a" selects "k " rather than "k". I want RunConversion to report the culprit in its result next to the output and message. Begin_Click then just selects it, and SelectCulprit takes a ready span. The catch path still has to call FindCulprit itself, because no result comes back from a throw. CulpritLength should step back off a trailing non-letter when the culprit is longer than one unit. The whole-character extension for combining marks and modifiers still needs a look where the span is computed.

Tests should pin several cases. "ka kalta" must yield the single "l". "katta" must yield no culprit. The accent case must span two units and the emoji case four. Kana "っか" must give the first character. The window test should add "k a" selecting only "k". The property test should also check that the text up to the culprit's end still fails, so trimming never cuts away the cause.